The workspace-window benchmark measures loading a survey as a job, but it always cancels the processing that the load starts. So we never see how the user interface behaves while a survey is actually processed, with the result applied and drawn. I want an optional mode, enabled with a `--process` command-line switch, that lets that processing run to its end and reports its UI gaps like the other steps. I also want to know whether long gaps come from the UI thread waiting on the disk. For that, each report should include how many pages the UI thread had to fault in from disk.

Today `Measure` starts a piece of work through `run`. It runs a heartbeat timer and pumps events with `WaitForMoreEvents` until `done` returns true. It records the longest gap between beats and the total time, and returns both in a `Gap`. `Report` sorts the gaps and prints the median longest gap, the worst gap and the mean total. In the survey-load round, `loadJob` waits only until `replaceSurveyFiles` calls back. After that come `session.cancelJob()` and `waitForJobs()`, so the processing that loading starts never finishes. Applying that result and repainting the graph is probably where a user feels a stall, and nothing measures it.

I add a `--process` switch, off by default so existing runs stay comparable. With it on, right after the load job I call `Measure` again with an empty `run`. Its `done` is "the session no longer has a job running". That times the remaining processing as it runs: it was already started by the load. The cancel and `waitForJobs` stay as they are. Once the job has ended they should have nothing left to stop, though I should check that `cancelJob` on an idle session is harmless. The results go into their own vector and are reported as "processing to its picture" after the load lines.

Measuring alone does not prove the processing reached the screen. So each round also prints whether `GraphPictureOf(doc)` holds a picture. It also prints how many pictures the graph view drew itself, by comparing `picturesDrawn()` before and after. I find the `CPlotraView` with `findChild`. If none exists I print -1 rather than dereferencing null. I still need to confirm that `picturesDrawn()` exists on the view and is const, since I call it through a const pointer.

For the disk question, a long UI gap can come from computation or from the thread blocking on page faults. That is likely when the survey or map files are memory-mapped. `getrusage(RUSAGE_THREAD)` gives major faults for the calling thread only. That is what I want: the job's own threads faulting would not freeze the UI. `Measure` runs on the UI thread, so I read the count right after the start time and again when the work ends, and store the difference in `Gap`. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>` (and `_GNU_SOURCE`, which g++ defines by default). If the bench must build elsewhere this needs a guard; I should check where it is built. On failure I return 0 rather than aborting, so a missing count reads as no faults.

In `Report` I take the maximum faults across rounds rather than a mean. One bad round is what I'm hunting for, and the worst gap is already reported the same way. The count is not tied to the round with the worst gap, but it is close enough as a diagnostic. The printf gains a `%ld` for a long, and the argument order must match the format. The header comment gets the new switch and a sentence on what it does.

To check it, I run city with `--process` and confirm three things. The new line appears, the graph is reported as showing the processed project, and it drew at least one picture. A run without the switch should print the same lines as before, except for the extra faults column. With a warm page cache, faults should be near zero. After dropping caches they should rise on the load and open steps, which shows the counter measures what I intend.